Several interface source files each keep their own private copy of the same bounds-checked vector lookup helper. The interface buttons and the keyboard handler each define their own function that packs an attack order's group and modifier flags into its Y value. These copies can drift apart, and nothing ties the bit layout to the order that reads it back. Each helper should be defined once, in a shared place, and button clicks and key presses must keep producing exactly the same orders.

This file has two private helpers in an anonymous namespace. Element returns a pointer into a vector when the signed index is at least zero and less than the size, and null otherwise. Drapeaux packs four booleans into bits: group is 1, Ctrl 2, Shift 4, Alt 8. Drapeaux builds the Y argument for Ordre::AttaquerProche through ModCommandes::Commande when no selection is active. It also builds the flags for Ordre::Charger, where group and Alt are false. The keyboard handler in ClsIntTouches has an identical Drapeaux, and the other interface files repeat Element word for word.

The bit layout belongs to the command that decodes it, so I am moving the packing into the ModCommandes header as Drapeaux_Attaque. A comment there will say that the order reads the bits back in that order. I am making it constexpr so it stays a header-only inline with no new object code. For Element, a small interface header (ElementBorne.h) fits better than ClsInterface.h, because only some interface files need it. Each file that uses it includes that header and drops its local template. I keep the name Element so the call sites stay the same, but I still need to check that the shared version has the same signature and the same bounds test, including the handling of a negative index.

The ModCommandes::Drapeaux_Attaque calls here must pass the same arguments as before: groupe, E.Ctrl, E.Shift, E.Alt for the attack, and false, E.Ctrl, E.Shift, false for the charge. A test should check the packed values, for example that all true gives 15 and Ctrl plus Shift gives 6. It should also check that Element returns null for -1 and for the size, and a valid pointer for the last index.